Message-box buttons behave inconsistently across UI backends. Each backend works out on its own which buttons a box shows, in what order, with what labels and return values, and which answer Enter or an unattended run gives. A literal "&" in custom button text ("&&") is lost, and the fatal-error window's texts and layout are not pinned down. Every backend should share the same behaviour.

Right now the header only exposes MessageLines and ButtonTexts. ButtonTexts splits on "|" and drops "&" accelerator marks, but a doubled "&&" should give a literal "&" and is lost. Everything else about buttons is left to each backend, so a windowless or scripted backend and a real window can disagree on order, Portuguese labels or default answers. I want one shared answer. ButtonChoices gives text and value in display order: custom buttons numbered from 1, otherwise the standard flags in a fixed order (OK, Yes, No, Abort, Retry, Ignore, Cancel, Help), falling back to OK when none is set, so a box can always be answered. StandardButtonText gives the labels. DefaultAnswer returns box.default_button only when it matches a shown choice, otherwise the first one. I am also putting the fatal-error title, button text and window design in one place, so headless backends can report the same window.

Tests should pin down the "&&" handling, including a trailing lone "&", plus custom numbering, standard order, the OK fallback, and a default_button that names no shown button. Backends probably still need moving onto these helpers.